The command-line tool can only run a query and print it as a text table. There is no way to produce the window's Extract file from a script or run an UPDATE and learn how many rows it changed. Users want both without opening the window. The extract should write the same bytes the window does.

Today the command table kCommands holds entries such as query, each with a name, a usage string, a one-line description and a handler. PrintHelp presumably lists them from that table. To expose the two new commands, I add table entries that point at ExtractCommand and ExecCommand, which are declared alongside QueryCommand. The extract usage must spell out every option users type: the --data, --user and --password options as for query; one of --sql FILE, --sql - or --builtin N; then --layout comma|fixed|tab, --no-header, --record-number, --out FILE and --force. The description explains that builtin N is the N-th item of the SQL Statements menu, 1 to 7. Exec takes the same SQL sources as query and prints the affected row count.

Putting the commands in the table rather than adding ad hoc parsing keeps help and dispatch in step. This probably depends on Dispatch finding commands through kCommands, which still needs a check. Tests should confirm that help lists both usages. They should also check that extract output is byte-identical to the window's Extract for each layout. The builtin bounds 1 and 7 need covering, and so does exec's row count on an UPDATE.